Today the sea floor is clamped to at least 30 m under the water plane. Every sea sample, even one at 0 m or a few centimetres under, drops to that depth, and the first land sample jumps back above the water. This leaves a vertical cliff at every shoreline, so coasts look stepped and shallows lose their shape. The land should meet the sea smoothly. Sea samples should lie at their own exaggerated depth, never above the water plane, with sea level on the plane itself. Only samples outside the survey should keep a fixed depth below the water.

Right now `LandHeight` computes a `seaFloor` at `kWaterLevel - kLandSeaBelowWater`. Non-finite input returns that floor, and for metres <= 0 it returns min(height, seaFloor), so every sea sample sits at least 30 m down. Positive elevations are pushed just above `kWaterLevel` with nextafter. That clamp was there to stop a shallow floor showing through the water in distant stripes where depth precision is coarse. Its price is the cliff at the shore.

I plan to clamp sea samples only to the water plane itself, min(height, kWaterLevel). Elevation 0 then lands exactly on the plane, and a tiny positive elevation lands one float above it, so height follows elevation continuously across the shore. The fixed 30 m depth stays, but only for no-data and NaN samples, and I rename it `kLandOutsideBelowWater` so its meaning is honest. The stripe problem now has to be solved where the water is drawn. Polygon offset on the water quad should make it win depth ties against a floor at or just under the plane. That needs a check at far distances and shallow viewing angles, with a test that draws the scene with and without water.

In this test file, `ExpectSide` has to change. UnderWater becomes height <= kWaterLevel, and Outside expects the new constant. A new test should fix the following. LandHeight(0) equals kWaterLevel exactly. A positive value as small as 1e-12 gives nextafter(kWaterLevel) exactly. Across -50..50 m in 1 cm steps, height never decreases and no step exceeds about step times exaggeration (with slack for float rounding), so no cliff appears. A value like -2 m reaches its own depth. Each of these should hold for small, unit and large exaggerations.